When the desktop window is closed by logout, shutdown or a kill signal, a running batch is not cancelled the way the Cancel button cancels it, so half-written temporaries can be left behind. The command-line tool already cancels on Ctrl-C and SIGTERM, and it should keep exactly that behaviour, including redrawing its live progress line when the terminal is resized. Separately, a job that writes several output formats should show progress that only grows from start to finish, in the window and in the CLI alike, without relying on guesses about when one output ends.

Today the CLI does all of its signal handling itself. It keeps a global socketpair, `gSignalPipe`. The `onSignal` handler writes one byte to it: `kResized` for SIGWINCH, `kStop` for anything else. A `QSocketNotifier` on the read end calls `handleSignal()`, which reads up to 16 bytes and searches them for each marker. `run` installs the handler with `sigaction` for SIGINT and SIGTERM, and for SIGWINCH only in live mode. It closes both descriptors by hand after `app.exec()`. None of this can be reached from the window's `main`, and that program now needs the same "signal becomes a cancel" path for SIGTERM, SIGHUP and SIGINT.

Copying that async-signal-safe plumbing into a second `main` would be the worst choice. I am moving it into a shared orchestration type, `TerminationSignals`. It is built with a list of signals, reports `isInstalled()`, and emits `received(int)` on the main thread. The CLI then constructs it on the stack in `run`, keeps the existing "cannot install the interrupt handler" failure and exit code, and connects `received` to `handleSignal(int)`. The global pipe, the byte markers and the manual `close` calls go away. I expect the new type's destructor to release its descriptors. I still need to check whether it also restores the previous signal dispositions.

Because the signal set is fixed at construction, SIGWINCH is now installed in every mode, not only in live mode. `handleSignal` therefore has to return early for SIGWINCH unless `mode_` is live. Without that, a piped or plain report would start redrawing. A resize returns straight after the redraw. Any other signal falls through to the existing `interrupted_` guard, so a second Ctrl-C still does nothing more. One behaviour changes here: the old read could pick up a resize and a stop in the same batch of bytes, and now each signal arrives on its own. Since the two branches are independent, that should be fine. The live-mode `setColumns` call at startup stays.

The progress side has a similar root problem. The CLI calls `report_->noteProgress` on every progress change. `ProgressMeter` counts an output as written whenever the value drops, and `measure` divides by `formats`. That guess miscounts if a converter's progress ever dips within a single output. It also does nothing for the window, whose bar would jump back at each new format. The worker, on the other hand, knows exactly which output it is on. So `runJob` should report `(index + p) / count`, with `p` clamped, and announce `index / count` at the start of each output. `startJob` should reset progress to 0 before setting the job to converting.

With that in place, the CLI drops its `noteProgress` call and `measure` loses its `formats` parameter. A converting job's share becomes just its clamped progress. Every other caller of `measure`, probably in the batch report, has to stop passing formats. The `Outputs` bookkeeping in `ProgressMeter` is deleted. The relay in `BatchRun` now carries the output index as well as the value, and that still needs checking against whatever consumes it.

Tests should pin down the following. `measure` gives a converting job at 0.5 a half share. The values `runJob` reports for a two-output job never decrease and end at or near 1. In the CLI, SIGTERM or SIGINT produces the interrupted message and exit status 130, and a repeated signal prints nothing more. A SIGWINCH in a non-live mode leaves the output untouched.